Saving a hero, army, spell or item file reports only a bare yes or no, so callers such as the editor cannot say more about a failed save. The write functions should return a result that states plainly whether the file was written, with room for more about the outcome.

Today WriteHeroFile and its siblings return something the tests use directly as a condition. The hero test writes "Paladin.HER" into a temporary folder, checks that the bytes on disk equal EncodeHero of the record read back from that file, and expects a write into "no/such/folder" to fail. A plain truth value carries nothing else, so anyone reporting a failed save has to guess why. I am giving the write functions a small result type with an explicit written() query. I am not keeping an implicit conversion to bool, because a named query reads clearly at each call site, and the type can probably grow to carry an error text later.

Every caller that tested the old return value has to change. That includes the army, spell and item format tests, which change in the same way. The editor's save paths still need a look. The hero test should keep pinning two cases: a good path gives written() true with bytes identical to the encoding, and a missing folder gives written() false.